Upload-path log calls in this file use raw numeric severity levels and log codes, like the bundle-filter error logged at level 2 with code 23042. These numbers are hard to read and drift easily. The logging should use the named upload logging vocabulary that the neighbouring upload code is moving to, without changing what gets reported.

Today APMCompatibleBundlePrefix rejects a filter that sets both resettableDeviceID and vendorDeviceID. It calls APMMonitor::shared()->logWithLevel(2, 23042, ...) and returns 0. The 2 and the 23042 carry no meaning at the call site. The sibling upload files (the raw event bundler, the event sampler, the upload controller) are being moved to APMLog with an APMLogLevel enumerator and an APMUploadLogCode enumerator, so this file should match. In those files level 2 becomes kErrorSampledOnly, so this call uses that level too, along with the code named for the bundle-filter message. The message text and the early return of 0 stay as they are.

I include the upload log header by path, as the other files do. APMMonitor.h still needs a look before I drop it, since other code in this file may use it. A test should check that the both-IDs case still returns 0. If logging can be captured, it should also check that the same severity and numeric code are emitted, which probably means checking that kBundleFilterMustNotSpecifyBoth maps to 23042.